On the desktop, closing the window during a recording stops and saves the recording and then quits. Once the window is gone, there is nothing that shows a recording is running or lets the user stop it. The app should keep a tray item that shows the recording state and elapsed time. From it the user can start or stop a recording, bring the window back, or quit. Closing the window should hide it rather than end the app, when the desktop can show the tray.

Right now `close_window` does all the quitting. If the status is Idle it calls `host().quit()`. Otherwise it sets `quit_when_saved_` and toggles, unless a save is already running. That logic belongs in its own `quit()`, because a tray "Quit" entry needs exactly the same behaviour. Then `close_window` can hide the window when a tray exists and `platform::Tray::shown_by_desktop()` reports that the desktop shows it. Otherwise the user would have no way back, so it still quits. The comment on `quit_when_saved_` needs rewording, since closing the window is no longer the only reason it gets set.

In the header I add a `tray_` member, include the tray header, and declare a free `tray_look(status, now)`. That way the label, menu text and enabled flag can be tested without D-Bus. Starting shows an ellipsis. Recording shows "● m:ss", clamped at zero seconds. Saving greys out the menu entry. The existing 100 ms poll can push the look to the tray, which avoids a separate timer. I create the tray only when the host has a window. A test should use a private session bus to check that the label follows a recording, that the menu items click through, and that a closed window comes back.